When "Set as Current" writes the three system files to a disk image, it never reads back the screens currently in use, so there is nothing for Undo to return to. After each file is written to NAME.BVW, the only check is a folder listing, which proves the file exists but not that its contents can be read whole. The wanted outcome is that the files in use are captured before anything changes, and each written file is read back before it is renamed into place.

Today applyCommands builds the mtools sequence. It lists the three folders with mdir, then for each slot it copies the source into the NAME.BVW path through mcopy from stdin, runs mdir on the folder again, renames the written file to the ready name with mren and skip, and renames that over the old path with mren -D o. The only check after the write is a listing. That shows the entry is there and nothing more, and nothing ever reads the existing system files, so Undo has no earlier history to restore.

I will add a small read helper that emits mcopy -n with the path and "-" as the target, so the file is streamed to stdout. The sequence will first read all three systemFileOnImage(slot) files, before the listings and before any write, so the history is in hand even if a later step fails. After each write, reading back the written file replaces the second mdir. A full read catches a truncated or unreadable file where a listing would not. The caller that runs these commands probably has to keep the stdout of the first three reads for Undo and treat a failed read-back as a reason to stop before mren. That code needs a look. Tests that compare the exact command list need updating. They should pin down that the three reads come first, that each slot uses mcopy -n on the written path after the write and before the first mren, and that the rename order is unchanged.